The WM available-hours figure picks up binary floating-point noise as planned hours and time off are summed, so it can come out as something like 61.800000000000026 instead of 61.8. It should equal the two-decimal value the cells show and the host stores.

Today calcWmAvailableHours adds each summary row's CZAS_PLAN and subtracts XHOLI, XTECH, XPSCK, XPABS, XNADG, SUMANN and XADMN as raw doubles. Hours carry two decimals, but sums like 3.09 + 0.01 do not land on 3.1 in binary. The error grows over many rows, so the result can drift from what the user sees in the cells. The PIP card code is moving to rounding every addition to hundredths, and this figure should follow the same rule so the numbers match.

I round after each step with Round2 from data/fTools.h, not once at the end. That way each running value is what the host would hold. It also matches the per-addition rounding the card sums now use. Rounding only the final value might usually give the same number, but step-wise is the stated convention. A test should take many rows of 3.09-style hours and check that the result is the exact two-decimal figure, say 61.8, compared exactly. Negative intermediate values should round the same way.